A tool or program talking to the device's screen is supposed to give up after the screen's limit and say that the screen does not answer. A screen that keeps sending, whether a long answer's body a byte at a time or a stream of results that answer nothing, keeps screen-control, programs, start-device and the device's stop waiting far past that limit, or forever. A second start of a running program, or of the help viewer while one runs, beside a stopped or hung screen, ends with no word at all. Every such case should end within the limit with screen-control's message.

The limit the client puts on an answer probably applies to each wait for data rather than to the answer as a whole. A server that says nothing is caught after 30 s, and the existing tests already cover a stalled header and a byte every 20 s. A server that sends something every 10 ms, though, or a result every 50 ms that answers nothing, restarts the clock each time. The caller then never reaches "does not answer". The infrared side has the same problem: each receive waits up to `infrared_exchange_limit_ms` afresh, so a CONNECT answer that trickles in a byte just before each wait ends can run far past 10 s.

The fix I want is one deadline for the whole answer, set when the request goes out, with each wait given only the time that remains. On the infrared socket, `receive` now takes the smaller of the exchange limit and a per-socket `receive_wait_ms_`. A new `set_receive_wait`, guarded by the socket's mutex, lets the connector shrink each wait to what is left. I prefer that to a cap on the number of bytes or results. A count would not bound time, and a flood of results would still hold a tool for as long as the server kept it up.

The second problem is separate. A second start of a running program, or of the help viewer, probably hands its command line to the instance that already runs and exits without ever linking to the screen. If the screen is stopped or hung, the running instance cannot act on it, so the user gets nothing. I am lifting the link-and-refusal handling out of the window-creation path into `link_or_end` and `end_if_refused`, then adding `platform::end_unless_screen_answers`. That function does nothing when no screen server runs. Otherwise it connects and, on failure, ends with the refusal words if there are any. The single-instance paths need to call it before they hand anything over, and I still have to check where those hand-offs live. The check must not end a program merely because no screen runs at all.

The edge cases are several. A stopped server with a full queue refuses quickly, so the bound for it is tighter (12 s) than for a server that takes links without a word (45 s). Both cases must give the same message: "sonbrix: the device's screen (…/run/screen/socket) does not answer: its server (process N) is stopped or hung: ending", with exit code 1. The today-host `--quit` must still succeed, exit 0, and end the fake screen. Each loop iteration has to unlink the socket, so that the next case starts clean. The existing stalling test's loop does that unlink already.

The tests will pin these cases down. For the chatter and results answers, I time screen-control `windows`, a painting program, and `--quit`, and each must finish under 45 s, which is the 30 s limit plus what a busy machine adds and well short of a second wait. The two failures must carry the process-numbered words. For the second-start test, with `SONBRIX_DISPLAY` set to headless, I start a program that stays, plus a help viewer when a real test screen exists. I then swap in the broken server and start both again, checking time, exit code and words.

The start-device test gains chattering and sending-results cases, with a 45 s bound on the whole run. The infrared test feeds the seven-byte CONNECT answer a byte every 9.5 s and expects the connect to fail by itself within 10 s plus half a step. It cancels the connector only if the connect fails to return by itself.